The web browser window's page view is built into the program, so the whole program depends on the web engine. The web-engine view should come from a separately loaded plugin library instead. If that library cannot be loaded, the browser menu should simply open no window. The offscreen web-window test must keep working against the plugin.

Today the offscreen web-window test includes shell/ui/web/web_view.h and calls makeWebEngineView() directly, linking the QWebEngineView code into the test. The web view source is becoming a Qt plugin. Its class WebEnginePlugin implements BrowserViewPlugin, declared in shell/browser.h with the iid QuillonBrowserViewPlugin_iid. The free function makeWebEngineView goes away, and so do plugBrowser and its wiring into frmMain. The test therefore has to load the view through the loader, shell::loadWebEngineView() from shell/web_plugin.h, which hands back a unique_ptr<BrowserView>.

The loader can return null when the plugin library is missing or fails to load. So the test asserts the view is non-null, with a message saying the plugin is expected beside the test, before passing it to openBrowserWindow. Otherwise a null view would crash rather than fail clearly. The rest of the test stays the same: visit page A, follow the address box, go Back. A separate menu test covers a maker that returns a null view, where triggering mnuViewWebBrowser adds no subwindow.